People moving to this program from another password manager have no way to bring their data in, and no way to take it out to one. The File menu imports only the program's own vEX and CSV plus a few older formats. We want a File > Import > From Another Password Manager submenu covering KeePassXC, Bitwarden (CSV or JSON), Chrome/Chromium/Edge/Brave, Firefox, 1Password, LastPass and Proton Pass. We also want a File > Export > For Another Password Manager... item that writes a file Bitwarden or KeePassXC can read. Importing the same file twice must not duplicate records. A very large import must not freeze the window.

The file-command tests cover drops, handed-over files, the vEX and CSV imports and moving the database. They do not reach the new submenu or the new export item in the command table. The file-command tests also fake a lock by setting `View().m_locked` by hand, around a drop and around `ImportWithConfirmation`, and then call `ImportHandedOver` themselves. That no longer matches what locking does. A lock now empties the records from memory and reads the file again at the unlock, so a bare flag leaves the view in a state the program never reaches. I will route both tests through the lock controller with a helper that locks, runs the body and then unlocks through the scripted prompts. In the handed-over case, the confirmation then has to come from the unlock itself, not from a call the test makes.

For the manager imports I want the test to pick items from the real popup, as a user would. I get the QMenu for "&File|&Import|&From Another Password Manager" from the frame's commands, find the action by its text, check that it is enabled and trigger it. The command runs once the menu has closed, and its closing message comes after that, so I pump events for a few turns. Calling the handlers directly would skip the command table wiring that connects each item to its format.

Each manager gets a fixture under a managers directory in the test data. For each one I check that the open dialog was asked once, with the import title, the manager open filter and filter index 0. The first message must be the import-done message, with the manager's display name, the count added and the count skipped. The KeePassXC and Bitwarden fixtures also produce a second message saying characters were replaced. The row count must equal the count added. A second import of the same file must report 0 added and the whole count skipped, with the rows unchanged. Two edge cases matter. The first line of the file decides the format, so firefox.csv chosen through the 1Password item is still read as Firefox. A plain records.csv chosen as Firefox must give only the not-that-export message and leave the four rows alone.

The export needs the file prompt to report which save filter the user picked, because the filter chooses the format: index 0 for Bitwarden, index 1 for KeePassXC. The scripted prompts therefore need a chosen filter, and the asked record needs to carry that index. For both indices I check the title and the filter string that were asked, the success message, and that the file's mode is 0600. I also check the header line: Bitwarden's starts with its unquoted folder, favorite and type columns, KeePassXC's with quoted Group and Title. Re-importing that file through the matching item must add 0 and skip 4, which proves the round trip loses nothing.

Large manager imports should go through the same worker thread and progress dialog as the existing long import. In the LongWork fixture I build a Bitwarden CSV of 100000 rows with quoted notes and run the Bitwarden import command. A zero-interval timer shows that the event loop kept turning. A 5 ms poll over the top-level widgets confirms a QProgressDialog appeared. No message may be shown before the command returns, and after one more round of events exactly one done message must appear, reporting all rows added and none skipped.

The menu-layout test in another file also has to list the new submenu and the export item.